An archive location in the settings file that starts with "~/", or is just "~", is not read as the user's home directory. It gets treated as a literal path. Users expect tilde paths to work the way they do in a shell, so these should resolve to the home directory.

ParseArchiveLocation trims the text and then checks three things in order: "none" (case-insensitive), then a postgresql:// or postgres:// prefix for a server, and otherwise it probably treats the text as a file path. A leading tilde gets no special meaning, so "~/archive" would name a directory literally called "~" relative to wherever the program runs. The fix is to expand the tilde right after trimming, before any of those checks. Only a bare "~" and a "~/" prefix expand, to QDir::homePath() plus the rest of the string. I am deliberately not handling "~user". That would need a password-database lookup, and a file literally named "~foo" should stay as it is. Because "none" and the URL schemes never start with "~", expanding first cannot change how they are recognised.

This means t can no longer be const. Tests should pin down four cases: "~" becomes the home path; "~/x" becomes the home path followed by "/x"; "  ~/x  " with surrounding spaces expands after trimming; and "~x", "a/~/b" and postgres URLs stay unchanged.